Every time a node loads a page whose keys vary in length, it works out all the entry positions up front. If the page's cached notes lack them, it copies them from another node or walks every entry. Many loads never need them: they only step to a child or read one key or link. That cost lands on every descent through the tree.

Positions should be worked out only when first asked for. They should still be shared through the cached page's notes so each page image is walked once. The walk itself should be cheaper, and damaged entries must still be reported at the entry where the walk meets them.

Today `TNode::Load` ends, for any key type other than `ikFixed`, by settling the positions on the spot. It fetches the page's notes. If `Kept` matches their stamp it marks `PositionsValid_`. Otherwise it tries `Tree_->PositionsHolder` to borrow them from a node that changed the page in place, then copies `notes->Offsets`. Failing all that, it calls `Positions()` and stores the result, swallowing `EZelDatabaseError` so a damaged entry is reported later where it is used. That is a full walk, or a vector copy, on every load, even when the caller only wants a child link.

I want `Load` to keep only the cheap part: mark positions valid when `Kept` matches, and otherwise remember which page image the bytes came from. `Positions()` then does the rest lazily. The risk is pairing positions with the wrong bytes, because by the time `Positions()` runs the node may have changed its buffer or the cache may have moved or rewritten the page. So I need a stamp for the buffer, `BufferStamp_`, meaning the stamp of the cached page these buffer bytes were read from and not changed since. It is set in `Load` only when the bytes were read into the buffer (no view). It is zeroed in `Open`, at the start of `Load`, in `CopyFrom` and in `MutablePage`, since any write through the buffer breaks the link. `NotesOfBytes()` answers "which notes describe my bytes". For a view, it returns the held notes if their stamp still equals `ViewStamp_`, and nothing during an in-place change, since those bytes are not yet what the stamp says. For a buffer, it returns the notes at `Address_` only if their stamp equals `BufferStamp_`.

`Positions()` first calls `Page()`, so a view the cache moved is taken again. That can restore kept positions, so I check `PositionsValid_` again. Next it consults the notes: it borrows from a holder if needed, copies `Offsets` if valid, and otherwise walks and hands the result back through `KeepPositions`. I could instead have kept the eager fill in `Load` and only skipped it in some call paths. But the callers that skip positions are many and spread out, and doing it lazily in one place covers them all.

`WriteNode` has a gap. When positions are not yet valid, the written bytes still match the page now in the cache. So I set `BufferStamp_` to the new stamp there, and positions worked out later can go with that page. When they are valid, it still calls `KeepPositions` as before. An early return for a missing notes object or `ikFixed` keys comes first.

The walk itself is on the hot path now, so I tighten it. I size `Positions_` once to `used / min + 1` and write through a raw pointer. I fold the bounds check into one unsigned compare of `len - min` against `SlotSize_ - min`. I check overrun past `used` once after the loop, reporting at the last entry stored, which is the entry that overstepped. `min` becomes at least 1, so a zero `MinKeySize_` can neither divide by zero nor let a zero length loop forever. The old guard `pos + min <= used` before reading the length goes away. The two bytes read stay within the page, as `used` does, and a short tail now shows up as an overrun of the last entry.

Tests should damage a copy of a three-entry leaf of 14, 16 and 19 bytes. Set a zero length at 14, a length over the slot size, and a length that runs past the used bytes. Each should be reported at the right entry with the expected message, and an undamaged copy should walk cleanly. The leaf setup repeats across tests, so a small fixture that opens a string-keyed leaf and appends keys keeps them short. The existing lookup test over mixed lengths should still agree with a plain walk.